The launcher's platform interfaces take Qt types throughout: paths, titles, message texts, environment values and command arguments are QStrings, and "open" is given a QUrl. That binds the core to Qt, yet it has to serve a Win32 window as well as the Qt one. The interfaces should speak in plain UTF-8 strings and string vectors, with "open" given a description of a file, folder or web page rather than a URL. The test fakes should follow, so the tests build and their journals still read the same without Qt.

This header holds the fakes that the launcher tests use in place of the desktop. FakeEnvironment, RecordingRunner, RecordingPrompter, RecordingOpener, FakeFolders and RecordingLog all implement the interfaces in platform.hpp, and all but FakeEnvironment write a line into a shared Journal of std::string. Today they take QString, QStringList and QUrl. A small helper called text turns a QString into a std::string for the journal, and describe joins the arguments of a Command with QStringList::join. platform.hpp is moving to std::string, std::vector<std::string> and a new Target struct, so these overrides will stop compiling until their signatures match.

Most of the work is mechanical. The sets and map in FakeEnvironment become std::string, variable and find_program return std::optional<std::string>, and the QStringLiteral in find_program and in the FakePlatform constructor become plain literals. With the journal and the data now the same type, text has no work left, so I drop it and concatenate directly. The QStringList include goes as well, since nothing here uses Qt after this.

Command::arguments is now a vector with no join of its own, so describe needs a joiner. I write a small joined helper that puts the gap before every word except the first. I find the first word by address, comparing &word with &words.front(). That is fine for a vector, where each element is a distinct object. front() is evaluated only inside the loop body, so it is never called on an empty vector, and empty arguments give an empty string. The "program [a|b] in folder" format stays exactly as it was, so existing journal expectations should hold. I could pull in a join from elsewhere in the project, but a four-line helper in the test header keeps the fakes independent of other code.

The opener is the one place where the format could drift. It used to log QUrl::toString(), and for a local file built with fromLocalFile that gives file:///path. Target now carries a kind and a name instead. I add a describe overload for Target that prefixes "file://" when local() is true, which covers files and folders, and returns the name unchanged for pages. For an absolute path such as /h/doc this yields file:///h/doc, as before. A relative name would give file://name, which QUrl never produced, but the interface says the name is a full path, so I accept that. The one thing the journal no longer records is the difference between a file and a folder, since both print the same way. If a test has to check which kind was opened, it should probably look at the Target itself.

Other files have to change along with this: platform.hpp, the system implementations, which now convert with qstr and toStdString at the Qt edge, and every caller in the core that builds a Command or opens something. The tests that set environment.variables, openable, programs or missing with QStringLiteral will need plain strings too, and that is worth a look.

The tests should pin down that the journal text is unchanged. That means the argument join with "|", the "titled" suffix, "file:///" for local targets and an untouched page address, plus an empty argument list printing as "[]". A UTF-8 Chinese string passed through inform and through the log should also reach the journal byte for byte.